The chat window has three visible flaws. The personal line at the bottom shows the raw country code instead of the country's name, even though message lines already show names in the chosen language. Unseen messages carry a marker picture that is not drawn at the list's icon size, so message texts do not line up in one column. The messages also sit cramped against each other. The window should read cleanly and consistently.

In ShowLines, TFormChat loads the unseen marker straight from ":/images/GNew" as a QPixmap. Lines with no marker get a transparent blank made at memo_->iconSize(), which is 24 by 24. Nothing guarantees the GNew picture has those same dimensions. I want every line to carry an icon of one size so the texts stand in one column. So I will start from the blank and paint the GNew image scaled into its full rect with a QPainter, using SmoothPixmapTransform. I scope the painter so it ends before the pixmap is used. That needs the QPainter include. I could rely on QListWidget scaling the icon itself, but painting into a fixed-size pixmap makes the size explicit and matches the blank exactly. I will also give the list a spacing of 3 so messages are not packed tight.

ShowPersonal builds its text from who.country directly, and that is a code. The chat rules module already has CountryName, which maps a code to its English or Russian name and falls back to the code when the lists lack it. But it sits in an anonymous namespace. I will move it out and declare it in the header beside PlanChatLines. Then ShowPersonal can call CountryName(who.country, Names()), the same mapping the chat lines use, so an unknown code still shows as itself.

For tests, two things to pin down. The personal line should show the country's name for a known code in both languages and the code itself for an unknown one. The unseen marker's pixmap size should equal the memo's icon size.